When the start scene's file name points at a folder or a FIFO, startup mishandles it. A named file gets its name emptied, but the default name is treated like a damaged scene file that gets moved aside. Such entries should stay where they are. The player should be told the scene cannot be kept there and nothing will be saved, and closing should ask before the scene is lost.

Today SetStartFileAside only chooses between two paths. When NameFromCommandLine is set, the file is left alone and the name is emptied. Otherwise it tries to move the file to a ".damaged" name. Neither path asks what the entry is. A folder or a FIFO at the default name would probably be renamed like a broken scene, or opened and blocked on. I'll stat SceneFileName first. If it exists and is not S_ISREG, I'll report that the scene cannot be kept there, on stderr and in the message tail, and empty SceneFileName. That check comes before both existing paths, so it covers either source of the name. I won't try to rename the entry aside. A folder is not a damaged scene, and moving it could surprise the user. The header comment for LoadStartScene needs updating to match.

For the test, I'll add "folder" and "fifo" cases with no name given to WithoutAFileCloseAsksBeforeTheSceneIsLost. Each should expect "cannot be kept there" and a close prompt where "No" keeps running. The fixture's make step probably needs to learn how to create these two kinds of entry, which is worth checking. The test comment should also say the entries stay where they are.